When a Runtime shuts down, the idle blocking-pool threads are only told to stop after the worker threads have been joined. Their wind-down therefore runs after the workers' instead of alongside it. Teardown should tell the pool to stop at the same moment as the workers, while still letting tasks already posted to the pool finish.

Right now BlockingPool::join sets stopping_ and swaps threads_ out under one lock, then wakes all threads and clears the vector, which joins each thread. Runtime::~Runtime stops the worker contexts, resets first_worker_ (joining every worker) and only after that lets the pool finish. So idle pool threads keep waiting until all workers are gone. I plan to split the signalling half of join into a public request_stop that sets stopping_ and notifies wake_ without joining. join then calls request_stop and does the swap and clear on its own. The destructor calls request_stop right after stopping the workers and before resetting first_worker_.

The edge case is a task posted after the stop request, perhaps from a worker that is still winding down. The header promises that tasks already posted still run. I need to check that post still queues while stopping_ is set, and that serve drains the queue before a thread exits. A test should block the single pool thread, queue tasks, call request_stop, post one more and then release and join. All four counted tasks should run.